The scene overlay recording step reports the text step's failure through an out-parameter that callers must declare beforehand and check afterwards. This is unlike the neighbouring record steps. It should return its status directly, so render_frame can check it in one line like the others.

Right now record_scene_overlays returns void and writes the outcome of record_native_text into a gpu::Status& that the caller provides. When neither the composite nor the native text has work, it returns early and leaves that status untouched. That only works if the caller's default-constructed status counts as success. render_frame has to open a block, declare the status, call the function, then test it. Its neighbour record_scene_ssao already returns gpu::Status and is checked inline. I want record_scene_overlays to return gpu::Status too, with an empty success on the early-out path and the text status after the pass ends.

The header comment needs rewording so it says that an error comes from the text step. The pass must still be ended before the function returns, whatever the text status is. I'll keep the local status until after wgpuRenderPassEncoderEnd. Callers in other places, if any exist, probably need the same update. A test should check that the early-out yields success and that a text failure reaches the render_frame error message.